The eval and editfile parameter editors each carry their own copy of the same dialog plumbing. Both have the 299-character field limit, the 8-bit text conversion of their edits, the OK/Cancel button row with control ids 1 and 2, and the modal show-and-return routine. These copies can drift apart, and every new plugin editor would have to copy them again. The editors should share this behaviour from the common designer support so that they stay consistent.

Today both editors define okId, cancelId and maxFieldLength locally. Each builds a QHBoxLayout with a stretch, a default "OK" button and a "Cancel" button wired to reject, and converts field text with dialogs::toAnsi(text().left(maxFieldLength)). The eval editor keeps free plainLabel and fieldEdit helpers. The editfile editor inlines the same edit setup in labelledEdit, has a static text helper, and creates plain labels by hand in wrappedText. Each editParameters also repeats the construct, exec, check Accepted, return parameters() sequence. I'll move all of this into designer_support next to setControlId. The header only forward-declares the Qt classes it needs and adds <optional> for the template.

The OK button's action differs between editors: eval validates before accepting, editfile joins the fields and accepts. So the button row helper should not decide what OK does. It returns the layout and the OK button, and each editor connects its own handler. Cancel always rejects, so the helper can connect that itself. The show-and-return routine becomes a template over the editor type, because each editor is a local class built from (owner widget, parameters). The eval editor relies on creation order for tab order: its buttons are created before the help grid but placed after it. The helper must still create the buttons at the point where the editor calls it. A test should check that the control ids stay 1, 2 and the field ids, that OK is still the default button, that text is cut to 299 characters, and that cancelling yields no parameters.